The water in the rendered landscapes shows visible artifacts. Ripple streaks and sun glints fan out from the horizon like rays, because the noise pattern visibly stretches as it nears the viewer. The far coast silhouette also reads as a thin, nearly flat strip instead of low headlands fading into haze. The water should keep its perspective feel, with waves growing toward the viewer, but without radiating lines. The coast should rise into more distinct headlands. Both matter because these artifacts make otherwise calm scenes look broken.

Today the water shading builds `scale = 1 + t*4` from the normalized depth below the horizon. It then divides both px and py by that scale before sampling Fbm for the ripple streaks and Noise for the glints. Because the horizontal divisor changes with the row, any column of the noise lattice maps to a line whose x-coordinate grows with t. Lattice features therefore line up along lines converging toward the horizon and read as rays. The glint test uses single-octave Noise with a hard threshold at 0.88, so it shows the lattice even more clearly.

My fix is to keep the horizontal coordinate at one fixed scale (px/90 for streaks, px*0.03 for glints) and put all the perspective into the vertical coordinate. I'll use a logarithmic row measure, v = log(max(1, py - horizon_ + 8)) * 30. Rows near the horizon then compress and rows near the viewer spread out, so waves still grow toward the viewer while columns stay parallel. The max and the +8 offset keep the log finite and avoid a steep slope right at the horizon line. The glints switch to a 2-octave Fbm over v. Fbm output is probably less spread than raw Noise, so I'm lowering the threshold to 0.72 and clamping the mix factor so strong peaks cannot overshoot. The wobble still scales with t, so its amplitude stays as it was.

The Far::Coast case gets a smaller base offset (0.1 of a row instead of 0.15), a lower smoothstep window (0.4 to 0.75), and twice the headland height (1.6 instead of 0.8). That gives a real silhouette. A good check is to render a few seeds with high ripple and confirm that no converging lines appear and that glints still show up near the far bank.